The note that says where the lead sheet's harmony went (scales in one part, chords in the next, and how conar.txt relates to them) builds its English and Spanish wording inline with ternaries on a `spanish` flag. It ignores the project's message catalogue, so the texts cannot be kept or revised with the rest of the translated messages. The note should draw its wording from the catalogue in both languages and still come back as UTF-8 text.

Right now `harmony_parts_note` concatenates literals: "wrote "/"escrito ", the output path, the two part numbers, and then a suffix per `HarmonyPartsFrom` case. The kNewConfiguration Spanish text even carries a hand-written UTF-8 escape for "ahí". That is the same pattern the column tooltips used, and I am moving those onto `base::Message` and `base::render` as well. I will map the `spanish` flag to `base::kSpanish` or `base::kEnglish` and render one message for the main sentence. That message takes the output path and both part numbers. I add one message per suffix case, and kGiven still adds nothing. Keeping the `spanish` parameter avoids touching callers. I could instead change the signature to take a language, but that would spread the change further.

The catalogue texts are Windows-1252, so the path has to go in through `base::from_utf8`. The assembled note then comes out through `base::to_utf8`, the same way the tooltips handle it. Otherwise a path with non-ASCII characters, or the accented Spanish text, would be mangled. A path with characters outside Windows-1252 is an open question, and the conversion's behaviour for those needs a look. I also need to add the message ids and their English and Spanish texts to the catalogue. A test should check, for each `HarmonyPartsFrom` value and both languages, the exact rendered note, including the part numbers and the accented "ahí" coming back as valid UTF-8.